The overview window keeps its own copy of the eight recurrence texts, and core input reading keeps a second, separate copy. These two copies can drift apart. The core should own one by-value snapshot of the field texts that any part of the program can use, the overview and its tests included.

Today the overview reads the main window's fields through its own `ReadScanInputs` and holds them in an overview-only `ScanInputs` struct. Core's `ReadInputs` does its own loop over `kInputFields`, keeping strings in a local array just long enough to build views. That means two readers of the same fields exist, and only one of them lives in core. I want core to hold the texts by value, with a way to get `InputTexts` views from them, because the scan runner uses them on another thread after the fields change. Then `ReadInputs` becomes values of those held texts.

The same name change has to be made in several places: the overview window, the `ScanRunner` header and source, and these tests. This test helper's include and its `expectedRows` call change too. The views from `texts()` leave the modulus empty and stay valid only while the held object lives, so `inputs` must outlive the `Scan` call, which it does here. Equality must still work, because `recomputeIfChanged` compares snapshots. The tests should pin that the overview's rows match a core scan of the same texts.